When I rebind the quit action to a new key on the options screen, the game quits at once, while I am still holding the key I just assigned. A freshly bound key should do nothing until it has been released and pressed again. Only then should quit act.

In frameTail, after presentAndWait, any frame where BTN_9 is set in input.current sets appRunning to 0 and returns FRAME_QUIT. The options screen turns the held key into the quit binding during capture. On the next frame that same held key reads as BTN_9, so the game exits in the middle of binding. The options screen probably already tracks this state through waitRelease, which keeps the key it just captured from acting until all buttons are up. I'll expose that state as optionsHoldButtons, true while the screen is open and waitRelease is nonzero, and have frameTail skip the quit while it holds. I'm not clearing BTN_9 from input, because other consumers may rely on seeing the raw held state. I'm also not special-casing the quit key, because the same rule should cover any binding.

The test walks down to the quit row with KEY_DOWN, starts capture with C, then holds Z. Stepping 30 frames must return FRAME_GO_ON, and the quit binding must read KEY_Z. After Z is released for 2 frames and pressed again, 2 frames must return FRAME_QUIT. That confirms the guard lifts once the key is released.